Extracting a large archive prints one "Extracting <name>" line per member and nothing while a big member is being restored, so on a long run the user cannot tell how far along the extraction is or whether it has stalled. The extract command should show overall progress, based on the total unpacked size of the archive, as the data is written out. The per-member lines and error reports still need to appear, and must not get jumbled with the progress display. Archiving and testing should get the same treatment.

Right now extractMember prints its "Extracting" line straight to the stream it is given, which is null when quiet is set. It hands restoreArchiveMember a writer lambda that only calls file.write, and extractCommand loops over archive.entries with no notion of how many bytes are done. The restored bytes all pass through that one writer lambda, so the lambda is the natural place to count them. I will give extractMember a ProgressLine reference and call progress.add(bytes.size()) there before writing. The total comes from unpackedBytes(archive), which sums each entry's unpackedSize.

The tricky part is output. A progress line redrawn in place gets corrupted if ordinary lines are printed over it, so the "Extracting" line and the failure report both have to go through progress.around, which presumably clears the line, runs the print, and redraws it. I am renaming the stream parameter to lines so it is not confused with the progress object. Quiet mode still silences the per-member lines. The failure report still goes to out, and I route it through around as well. I scope the ProgressLine in its own block around the loop so that it is gone before the list-file work that follows. Probably its destructor clears the line, and that should happen before any later output.

The test command needs the same wiring: count bytes in its discard writer and wrap OK, FAILED, and the summary. Archiving counts bytes read, sized from the members on disk. For tests, progress output is terminal-dependent. What I would check is that extraction writes the same files as before, and that the member and error lines still come out in order.